The slide preview tests, like the slideshow list tests, only work if the shared application context's media directory is set before they run and cleared afterwards. The slide preview reads its pictures from that global, so each test changes process-wide state, and a test that forgets to reset it can leak into another. The preview should take the media folder from whoever uses it. The tests should then hand over their temporary folder directly and touch no global state at all.

Today SlidePreviewTest::SetUp writes media.path() plus a slash into appContext().MediaDir, and TearDown clears it again. The only reason is that TQVSlidePreview::SetImages receives just the list of slide names. It probably resolves them against that global media directory when it draws. The wider move away from AppContext points the same way. The project now lives in an open-project object that owns a TProjectDoc. ContentDir and MediaDir are no longer global fields that the session fills in, and SlideshowInnerLists already takes the media directory as an argument. So the preview has to follow.

I am giving SetImages a second parameter: the media folder, with its trailing separator, in the same form the list builder gets it. I could instead keep a fallback to appContext() inside the preview. That would keep the hidden dependency alive and let tests go on passing for the wrong reason, so I prefer an explicit argument. Every caller in the editor needs to be updated to pass the open document's media folder. I still need to check how the editor reaches that document now. The folder string must end in a slash, because the slide names are appended to it directly. Both tests build it that way.

In the tests, the fixture no longer includes AppContext.h or overrides TearDown. It keeps writing the red and blue pictures into the temporary directory, and both TEST_F bodies pass media.path() plus a slash. The existing pixel checks still pin down the behaviour: red at (84, 84) after SetImageIdx(1) in the single preview, and the stacking order in batch mode. Together they prove the pictures are really loaded from the folder that was passed in, since a wrong folder would draw nothing.